Both benchmark programs of the export port end their main with the same loop over named parts. For each part the loop prints the load average, since the machine may be shared, then runs the part. A part that throws is reported as "not measured" and the exit status becomes 1. The two copies already differ in the element type they use, and any fix to the reporting has to be made twice. This behaviour should live once, in the shared benchmark header, and each program should only list its parts.

Today one program keeps an array of pairs of a name and a std::function, because two of its parts are lambdas that capture the scratch directory and a lazily built clip. The other keeps an array of pairs of a name and a plain function pointer. Each then repeats the same loop. For every part it prints "[load average …]" from bench::load_average() and calls the part. It catches std::exception, prints "   name: not measured: what" and sets the status to 1. It flushes stdout after each part. The shared header already holds the other common pieces, so the loop belongs there.

I'll add a helper in namespace bench that takes an initializer_list of pairs of a const char* and a std::function<void()>, and returns 0 or 1. Using std::function covers both callers. Plain functions like bench_listing convert, and so do capturing lambdas. Taking an initializer_list lets each caller write its table inline and bind the result to a const int status. A template over the element type would also work, but it adds little for two callers. This needs <functional>, <initializer_list> and <utility>.

The behaviour has to stay the same. Parts run in order, and a throwing part does not stop the ones after it. Only std::exception is caught, as before. The flush still happens after every part, so the output interleaves correctly with the daemon's.

While I'm in the header, daemon_run::pid() looks unused, so I'll drop it. I still need to check that no other benchmark calls it.

A check should pin down three things. The output lines and their order match the old format. A part that throws gives exit status 1 while the later parts still run. When no part throws, the status is 0.